The deflate encoder still calls zlib directly for its Adler-32 checksum, and so does the entry reader. The checksum should instead come from one place inside the archive code, so the encoder no longer includes zlib and both sides compute the value the same way. Separately, finding the join window at a boundary inside long runs of a repeated byte is slow, because the run is walked a byte at a time. The window found, and the output, must stay exactly as they are today; only the time spent should drop.

Today Begin sets adler_ to 1 and Feed calls zlib's adler32, casting size down to uInt. EntryReader does the same on restart and after each inflated chunk. I want both to use a shared Adler-32 routine with a named starting value that takes a size_t length, so the narrowing cast goes away. After that the encoder has no other use of zlib.h that I know of, and I will drop the include, but I need to check nothing else in the file relies on it. The reader still drives a zlib inflate stream, so its zlib include stays. Tests should check the new routine against known Adler-32 values: empty input, short strings, and inputs long enough that the modular reduction actually matters. They should also check that feeding data in pieces gives the same value as feeding it all at once.

In JoinWindowAt, both run scans compare byteAt(runEnd) with the run byte one position at a time. The first scan runs up to limit. The second stops at limit or kMaxMatch past next, whichever comes first. I will put both behind one helper that takes an exclusive end. The second caller passes min(limit, next + kMaxMatch), which matches the old runEnd - next < kMaxMatch bound. The helper compares eight bytes at once against the byte repeated in every lane, and reads with memcpy so alignment does not matter. The pattern has the same byte in every position, so byte order does not matter either. The word loop runs only while from + 8 <= to, so it never reads past the end the byte loop would stop at. A byte tail finishes the run or finds the first byte that differs.

A test should check that the windows stay identical for runs whose lengths fall just below, at and above multiples of eight. It should also cover runs that end exactly at limit, and a second run that is exactly kMaxMatch long or one byte short of it.